On Linux/GTK the main window opens at the wrong place on screen. The restored position from the last session is ignored when the window is first shown, so it appears wherever the window manager puts it. The window should reopen where the user left it.

Right now InitInstance loads the frame, calls Move with the saved normal.x and normal.y, then calls plain Show. Under GTK, a position set before the window is mapped is probably treated only as a hint, and the window manager may place the window elsewhere. wxWidgets still reports the requested position through GetPosition. So the saved coordinates get lost between Move and the real map. I'm adding a GTK helper beside MaximizeOnceMapped. It calls Show, and if the widget is realized but not yet mapped, it pushes the GetPosition value straight onto the GdkWindow with gdk_window_move. This keeps the fix in the GTK layer instead of the app code.

If there is no handle, or the widget is not realized, or it is already mapped, the helper does nothing beyond Show, so repeat calls on a visible window are harmless. The call in InitInstance swaps frame->Show() for ShowAtItsPosition(frame). MaximizeOnceMapped still runs after it. A test should check that a frame moved before being shown maps at those coordinates. It should also check that the later maximize still works.